The test host services always push minimise and restore requests through to the real main window. This ties them to the widget layer, so widget-free core tests cannot use them. Recording should stay usable without the window layer. The window tests and demo programs that rely on the window actually changing should still see it change.

Right now RecordingHostServices::setMainWindowState writes "minimise" or "restore" into calls and then calls applyMainWindowState directly. That means it includes forms.h, which drags the forms and widget code into anything that uses the recorder. A core test environment that only needs a scratch folder, a settings path, a host and a fixed clock cannot use it without also pulling in windows. I'll keep recording unconditional and make the window effect an optional std::function callback on the recorder. It does nothing when left empty. Subclassing or a second recorder class would duplicate the call log for one line of behaviour. The callback lets each caller decide.

Every place that relied on the implicit apply now has to set it explicitly. That covers the window TestEnvironment (now built on the shared core environment) and each demo main, including this one, which builds the host, sets the callback, then hands it to setHost. This file now needs forms.h itself. A test should check that an unset callback still records the call without touching any window. It should also check that the window environment still minimises and restores the main window.